The report view and the birth-date field accept any character, but saving writes the report in code page 1257. A pasted Cyrillic word or emoji shows correctly and is then saved as "?". A pasted NUL can cut the saved text short. The save dialog also refuses every file name the code page cannot write, although Linux names files in UTF-8.

Both text controls should behave like Windows' ANSI rich-edit controls. Whatever is typed, pasted or dropped should show immediately as it will be saved. Names in any script should be accepted. Names too long for the program's path buffer should be refused inside the dialog, with a message.

Today the report view stores whatever Unicode reaches it, and conversion to code page 1257 happens only at save time. The current test for this puts "Ωmega ☺ …" into the view with setPlainText and expects the file to contain "?mega ? …". So the window and the file disagree, and nothing stops a NUL from entering. The save dialog has the mirror problem. It checks that the chosen path round-trips through the code page and otherwise refuses it with "Nimes … on märke …". A folder such as "kõik Файлы" therefore cannot be used, even though the file system would take it.

I want the limit applied where text enters the controls, not only where it leaves. Every path (typing, input method, paste, drop, set) should pass through one limiting step. A missing character turns into "?" and a NUL vanishes, so what the window shows equals what saving writes. Converting only at save, as now, keeps the mismatch.

File names become UTF-8 end to end. The real limit for the dialog is then length, not letters: a name must fit the file system's per-name limit and the request's buffer. I am replacing the round-trip refusal with a length refusal, "Nimi on liiga pikk: faili nimes võib olla kuni 255 baiti ja koos kaustaga kuni 511." The caller used to get a failed GetSaveFileNameA after the dialog had closed. Now the dialog itself says why and stays open.

Several edge cases matter. An "o" followed by a combining tilde should arrive as "õ", because the code page has the composed letter. An emoji is a surrogate pair and must become a single "?", not two. A no-break space, "€", „ “ and "–" exist in 1257 and must survive unchanged. The no-break space is the tricky one, since the plain-text accessor turns it into a blank. Typing has no key for a NUL or a lone accent, so the typed case expects "? õ € ?" while paste and drop expect "? õ õ € ?". The error message after a failed save still goes through the code page, so the Cyrillic folder appears as five "?" there. I escape one "?" in the expected string so the literal isn't read as a trigraph. The code-page header has also moved to text/, so the include follows it.

In the tests, the single "foreign letters" row gives way to three rows. One pastes text with a NUL and foreign letters in front of the table. One types "Жук" and expects "???". One sets every byte that 1257 defines and expects it back byte for byte. That last row skips NUL and uses CR only before LF, and it counts "?" itself as defined. A new data-driven test covers pasted, dropped and typed entry into both IDC_BIRTH_DATE_INPUT and IDC_REPORT_VIEW. It compares the shown text and ItemText against the limited string. The drop goes to the viewport for the plain-text editor.

The write-failure test moves into "kõik Файлы". That proves such folders now work, and it pins the "?" rendering in the message. The refusal test gains a 300-character name and a 200/200/100 path. It pre-creates the nested folders so the length check, not the "folder does not exist" check, is what fires, and it now expects that folder in FolderEntries. In the layer test, the name buffer grows to 512. The old case that failed on a too-small nMaxFile goes, because such a path is now stopped in the dialog. So only one dialog is seen before the bad lStructSize call fails without opening another.